A spelling check currently cuts every checked entry down to the typing limit. A planner text stored with more characters than the box lets anyone type, such as a 50-character entry, loses its end even when nothing in it is misspelled. Afterwards the box is also left with the window's limit instead of its own. Stored text should survive a check whole. A correction may only cut back to the entry's original length. Each box should keep its own limit afterwards.

In RunSpellingCheck, each box gets its maximum length raised to m_config.checkLimit while it is checked. Afterwards its text is cut to m_config.lengthLimit and its maxLength is set to lengthLimit. EndSpellingCheck cuts a cancelled entry the same way. That is why a stored text longer than lengthLimit loses its tail, and why a box whose own limit was wider (the planner boxes may now be given one) ends up with the narrower window limit.

My plan is to compute, before checking, how much the entry may keep: the larger of lengthLimit and the text's current size. I store it in a member, m_keepLength, so the cancel path in EndSpellingCheck can use it too. I also remember the box's own maxLength. During the check I allow the larger of checkLimit and that own limit, so the stored text is not truncated as it goes in. At the end I restore the box's own maxLength rather than forcing lengthLimit. The same rule has to hold in ApplyAutoCorrectList: an entry cuts to max(lengthLimit, its size), and the header comments need matching updates.

A test should cover two boxes with maxLength 50. One holds a clean 50-character text, which must stay whole. The other holds 49 characters with "teh" changed to "the very", which must be cut back to 49. Both boxes must report 50 afterwards, and an untouched box must still report 45.